A cell paragraph's frame and page are found by hand-climbing through cell, row, table and anchor in several places, each capped at 16 levels. Anchors of frames and footnotes now also count as positions. Make every place find a paragraph's flow position the same way, so frame and page lookups cannot drift apart.

Today ParagraphFrame climbs from a paragraph to its holder. If the holder is a text frame, it asks SimParagraphTextFrame. If the holder is a cell, it goes up to the row, then the table, then the table's anchorParagraph, for at most 16 levels. SimParagraphPage repeats the same climb with its own checks. Anchor ordering, anchor moving and paragraph length are also being reworked around shared helpers, because frame and footnote anchors now take positions. Two private copies of "where does this paragraph stand in the flow" could drift apart. That is the reason to share one.

I'll reduce ParagraphFrame to SimParagraphTextFrame(d, SimFlowParagraph(d, para)). SimFlowParagraph is the shared helper, whose body I don't have here. It must keep the old edge cases: a missing paragraph, parent or table yields 0, and nested tables resolve to the outermost anchor. Its cycle guard still needs a look. Tests should pin the frame and page of a paragraph in a nested cell and of an unanchored table's cell, which should give 0.